The `typixctl` command line has two gaps. `render` cannot strip low rumble, such as a DC offset or hum, from speech recordings. I would like a `--clear-voice` switch on `render` that takes no value and removes that low end whatever channel mix is used.

There is also no quick way to see a file's loudness shape from the command line. A `waveform` command should print the file's rate and frame count, then min/max pairs per fixed-size bucket, or merged into a requested number of `--columns`. It should fail cleanly on files that are not audio and on bad arguments.

`render` already accepts options such as `--mix`, rate, speed and bits, and this test file exercises it through `typixctl` in a scratch folder. Nothing lets a user take out a constant offset or low hum, and there is no command that summarises a file's envelope. I want both features pinned from the outside, at the command level. The processing and parsing live elsewhere, so the command tests should state the observable contract rather than internals.

For `--clear-voice` the cleanest check is a constant signal. A high-pass filter must drive a DC offset to exactly zero once it has settled. I use a mono 8000 Hz file of 8000 samples at 3000 and route it with `--mix 0:0`, which doubles it to stereo, so 16000 interleaved values come back. From index 200 on, every value must be zero. That leaves the filter a short warm-up without tying the test to its exact coefficients. A second render without the switch must keep the last sample at 3000, so the test proves the flag, and not the mix, did the work. Passing the flag with no value right before `--mix` also checks that the parser does not swallow the next argument.

For `waveform` I take 250 stereo frames counting up at 8000 Hz. The output should be the header lines for rate, frames and `bucketframes=80`, then `buckets=4` and one "min max" line per bucket. The last bucket is partial and ends at -250 250. With `--columns 2` the header says `columns=2` instead, and adjacent buckets merge into -160 160 and -250 250. The exit codes need pinning too: 1 for a file that is not audio, and 2 for usage errors such as `--columns 0` or a missing input path. Scripts can then tell unreadable input from misuse.